The help menu is the one part of the window's auxiliary dialogs that has no coverage. Nothing checks that "About" opens its box as a modal dialog over the player window and closes on OK, or that "Donate" only opens the donation page in the browser, without showing a dialog or leaving one open. A regression here would reach users unnoticed, for example a browser launched from the about box or an about box left floating. I want a test that pins down both commands.

This test file covers what the window does around the dialogs it opens over its medium: audio settings, the medium's properties and the countdown of a delayed start. The help menu's IDM_HILFE_INFO and IDM_DONATE_DONATE commands belong with them but are never exercised. I'll add one test for both and widen the file's header comment to mention the about box and the donation page.

For the about box I'll use the same ModalDialogWatcher pattern as the other tests. I'll watch CAboutDlg, record whether the dialog is modal and whether its parentWidget is the window, and then click IDC_BUTTON_OK so that the command returns. The expectation is exactly one true entry, so I also catch a second box or a parentless one. Donate must not launch a real browser from a test. So I'll use the test hook that collects the URLs the application asks to open, which is what the UrlOpenerGuard include is for. I'll clear that list at the start and again at the end so that no entries carry over between tests.

The test checks four more things. After About, no URL has been requested. After Donate, exactly one URL is requested, the donation page. The about watcher's count stays at 1, so Donate did not bring the box back. And QApplication::activeModalWidget() is null at the end, so no dialog is left open. I'll call Start() before the first command, as the other tests do. The playlist and association changes going in alongside this are separate and don't touch this test.